SettingsLogic takes a bare device name and does its own catalogue lookups in initSetting. When a name is unknown, it quietly leaves the profile null, and every handler has to guard against that. Construction should require a real model description from the catalogue, so an unknown model can't produce a half-working settings screen.

Today SettingsLogic stores the device name. On the first initSetting it calls DeviceRegistry::get on the lowercased name and modelDescription on the name. If either fails, it clears the profile and returns. Because of that, initialChannelTarget, changeChannel, changeMode and previewLedColor each check state.profile before doing anything. The screen factory already looks up the profile by name, then the page and the logic repeat the lookup. I want the description resolved once, where the name is known to be valid, and passed in by reference. The logic can then set description, profile and deviceName in its constructor and drop every null-profile branch. Since profile can no longer serve as the "already started" flag, initSetting needs its own guard.

The description is a catalogue object kept for the whole run, so holding a pointer or reference to it is fine. Every caller has to change. The view factory should look up the description and reject unknown names or a mismatched viewName. SettingPage takes the description. The benchmark, the fixture and this test rig dereference modelDescription(deviceName). If the rig is given a name that isn't in the catalogue, it would dereference null, so tests must use catalogue names. Tests should pin down that initSetting runs only once and that channel and mode changes still work.